On FUSE mounts such as gvfs, sshfs or rclone, which may support neither a rename that refuses to replace nor hard links, a finished download cannot be put into the Downloads folder, and the shell silently drops the failure. Downloads should still land under the first free name there and replace nothing, not even a symlink. If one cannot be moved out, it should stay in its private folder and the failure should be reported.

Today `LinuxFiles::rename_unreplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it quietly falls back to `link` plus an unchecked `unlink`. On a FUSE mount where `link` also fails, for example with `EPERM`, the whole call fails. Because that fallback is buried in the primitive, the fake files in tests cannot express "no unreplacing rename" apart from "no links". So I am narrowing the contract: `rename_unreplacing` only renames, and a file system that cannot do it refuses. The interface comment should say that putting a file in place on any file system is `move_unreplacing`'s job, where the fallbacks live together. Probably the last of those claims the name with an exclusive create and writes the bytes there.

Edge cases matter. A symlink at a candidate name counts as taken, so its target must stay untouched and the next free name is used. If the rename, the second name or claiming the name fails, the whole download stays in its private folder, and the error says where. The shell should stop discarding `deliver_download`'s result and at least print it to stderr. Tests should pin both the all-unsupported path and each refusal case.